Vertical text does not look the way a vertical Windows font draws it. Every character is stood upright in its cell, so half-width letters and digits overlap one another down the line. The long vowel mark, dashes and brackets stand upright when they should lie turned, and 、。 and small kana sit where horizontal text would put them. This should hold whether the text is stored as Unicode or as Shift_JIS. Separately, text in a proportional font such as ＭＳ Ｐゴシック is drawn in fixed-width cells. It should take the font's own widths, still running from the text's start point to its end point.

Today, when the text is vertical, `LayOut` calls `TurnUpright` on every cell. That turns the cell a quarter about its centre, so `across` becomes the cell width set across the line and `up` the cell height set along it. The position along the line still advances by `pos` times the cell width. For a full-width character the width and height roughly match, so it fits. For a half-width character the cell advances by half a width but stands a full height tall along the line, so neighbours overlap. Nothing looks at which character is in the cell, so ー and 「 stand upright, and 。 stays in the lower left of its cell.

I will classify each character into a small set of forms: upright, turned, punctuation and small kana. Anything narrower than a full cell (`width < 1`) counts as turned, and so do the long vowel mark, dashes, the wave dash and the brackets. 、。，． are punctuation, and the small kana get their own form. Codes are stored either as Unicode or as Shift_JIS, so I need a table for each, and `LayOut` has to receive `text.unicode` from `AppendTextLayout`. A turned character simply keeps the horizontal cell the layout already built. Its top then faces the line's left and it advances by its own width, which removes the overlap without any extra geometry. The other forms are stood upright as before and then moved along `across + up`. Punctuation moves by half of that, from the lower-left quarter to the upper-right. Small kana move by an eighth. These offsets are my reading of the vertical fonts, not documented values, and the comment should say so. Script shrinking still runs afterwards on the adjusted cell.

For proportional fonts the real advances depend on the renderer. GDI measures with `Advance` at the drawn size, and Cairo takes the shaped advance at `kNominalFontSize`. So the layout cannot compute them itself. Instead I add a shared `FitProportionalRun` that takes one advance per glyph, in ems, and writes respaced cells. Each painter measures its glyphs, calls it, and draws from the fitted copy, keeping the buffers between runs. First I sum the glyphs' own lengths, each advance scaled by the cell length over `CellWidthOf`, and the fixed cell lengths. The factor `f = fixed / own` makes the run still span start to end. Each glyph gets its scaled width, its cell grows by `f` and is centred on that width, and the gaps the fixed layout left between cells are carried over. A narrow "i" therefore stays narrow instead of being spread out.

There are several guards. An empty run, or a first cell with zero `across`, is copied through unchanged. If any glyph is not along the first glyph's direction with its `across` pointing forward, or the next origin does not move ahead, the whole run is left alone. That covers upright vertical text, where respacing along the line means nothing. A total own length that is not positive also leaves the run alone, which can happen when no glyph text could be measured.

To detect proportional fonts, `IsProportionalFont` looks for a full-width Ｐ anywhere in the name (`0xFF30` in Unicode, `0x826F` in Shift_JIS). It also accepts an ASCII P in fourth position after "MS " or "IPA", which covers MS PMincho and IPAPGothic but rejects IPAGothic.

Tests should check that no two cells overlap in a mixed line like 123ABC日ー「. They should check that half-width characters, ー and 「 have their `up` pointing right on a downward line while 日 stays upright, and that ー and 。 stored in Shift_JIS behave the same, with 。 landing in the upper right. They should also cover the font-name cases and a fitted run that spans start to end.